The HTML report page has only tables and no pictures, so a reader cannot see the figures at a glance. The page should be able to show charts of the report's data wherever the style sheet asks for them. The charts should be labelled in the user's language and drawn from the same rows that the report already fetches.

Today ReportPage reads the style sheet and builds the page while the rows arrive. Long sections go into files of their own, and the output pass splices them back in at `<!--zk-rows name-->` comments. There is nothing for pictures. The plan is to let the sheet write a `zk-charts` comment, which is the same splicing idea. The charts can then be drawn after all rows have passed through, and no XSLT extension is needed. Chart labels need translating. The page is made on a thread of its own, so the translated texts should be read where the request is made and handed to the constructor. That is why they go ahead of sliceRows, with an empty default.

The callers have to change. ReportJob passes request_.chartTexts. The test that gives sliceRows needs an empty {} in front of it. In the .cpp, rows of sections that only feed the pictures must not reach the page. The currency comes from the PERIOD attributes. A comment marker with no closing `-->` must not loop forever. A test should check that `zk-charts` puts pictures into the page and that slicing still yields the whole page.